The register has no way to forbid a device model. Once a model's certificate is withdrawn, operators can still register new devices of that model. We need to mark a model as forbidden, list the forbidden models, show the flag on each model, and refuse new registrations of a forbidden model with a clear message.

Today `registerDevice` refuses a device that is already registered, a contract that ends before it starts, and a missing owner or model. It never looks at whether the model itself is allowed. `models()` reads SV_BIM together with the sealing company's name, but it does not read the Zabranen column, so nothing in the code can see that flag. I'll read Zabranen in `models()` and in the registration check, and compare it to the text "True", since that seems to be how the column stores it. The check goes right after the already-registered refusal and before any dossier number is taken. That way a refused save uses up no key. `Certificate` and `ModelInfo` each get a `forbidden` field. I also need a statement listing the forbidden models and a setter for the flag.

The test extends the certificate scenario. The model already has one device. The test then forbids the model and checks three things: the forbidden list has exactly one row, `models()` reports the model as forbidden, and registering another device is refused with the forbidden-model text. Devices registered earlier stay as they are. After that, deleting the certificate should still leave the model, just as it did before.